The sketch image's "scale" message resizes with its own bilinear resampler. That gives softer results than the shared resampler used elsewhere, and it is a second code path. Scaling should go through the shared resampler with its default kernel, so results match byte for byte.

Right now m_scale calls a local resample() that does straight-alpha bilinear interpolation over the four-channel pixels. If there is no source data, it clears the new image to opaque black. The bitwrap resampler (bitwrap_interp) already exists with selectable kernels, and its default is probably Mitchell. Keeping a separate bilinear loop means the sketch object scales differently from everything else. Instead of extending the local loop with more kernels, I'll describe a sketch native image as a t_bitwrap_image. I'll expose that as sketch_native_image_to_bitwrap in the public header, because the test and possibly other callers need it. It zeroes the output first, sets data, width and height, sets rowbytes from rowstride, and marks the format as 4 components of 8 bits. It returns -1 for a null image, null data or a null output. m_scale keeps its black-clear fallback for when either conversion fails.

The test should pin several things. The descriptor fields must match, including the padded rowbytes (32 for a 5-pixel row) and reserved fields of zero. A "scale" result must equal bitwrap_interp with bitwrap_mitchell_filter byte for byte. The grey around a lone white pixel must dip below 127, which bilinear never does. Both the empty and null images must return -1.